The search display's window title comes from its own caption function. The level, wave and density figures get theirs from the shared figure registry. The search display should be an ordinary figure kind in that registry, so every title is built one way. One test also expects the energy axis unit spelled "Mev". That is wrong and should read "MeV".

Today the search display gets its title from searchCaption, while the other figures use figureCaption with a FigureKind. The figures registry is growing a Search entry. It has caption entry 14, zoom index 0, no command-line name and no draw or data function. With that entry, figureCaption(model, FigureKind::Search) covers the search title, and the separate function probably goes away. So this test file, which builds a search run and sets GralTitle, has to call figureCaption and include the figures header. The other tests and the benchmark change in the same way. They should still check that the search caption ends with the plain model summary, and that the shown window's title equals the figure caption.

While I am in this test I also fix the expected energy axis title. The test builds it from CapTxt[13] plus the unit and compares its count to 2 * frames. The unit must be "(MeV)", the physical spelling, so that the check follows the fixed axis label. The "r (fm)" check stays as it is.